Today, a file the engine cannot open shows "Error" in red in its Duration column, even though its Status already says "Codec not supported" in red. That doubles the alarm and says nothing useful. The Duration cell should be left blank instead, and the engine's reason for refusing the file should be available as the status tooltip.

At present the file list shows the text "Error" when an unopenable row's duration is empty. In German it shows "Fehler", coloured 0xB50808 like the status. The admission tests in this file expect `kError` in the Duration cell for an unopenable file. `expectRowAdmittedAsUnsupported` expects the same. Once the model stops substituting that word, both expectations have to become an empty QString. The row still has to read as unsupported, so the state, size text and red status colour stay as they are.

I'll also have the first test check that `statusReason(0)` is not empty. That confirms the explanation now lives in the status tooltip rather than in a placeholder word. I only need it to be non-empty, not any exact wording, because the wording comes from the engine. The FileList model test and the German translation test need matching updates: an empty Duration and no "Fehler". `kError` is probably left unused here, so I should check whether it can go.